The argument check every Convert call makes is an out-of-line call into TEncodingConverter::InvalidConvertArguments. It runs on each piece of a stream, so its call cost adds up. It should cost nothing extra, and the accepted and rejected inputs must stay exactly as they are.

Right now this converter's Convert, and TChainedConverter::Convert, each call TEncodingConverter::InvalidConvertArguments before doing any work. That is a plain out-of-line static member. It rejects a null targetLength or sourceConsumed, a null target with a non-zero targetCapacity, and a null source with a non-zero sourceLength. The check itself is trivial, but it runs once for every piece of a stream, so the call is pure overhead. I could mark the existing member inline, but its definition sits in the converter's own source file. Instead I move the body into an inline free function, velta::convertArgumentsInvalid, in this header, and have both Convert methods call it directly.

The old member stays and just forwards to the new function, so callers that still use it keep working. That source file then needs to include this header. I am assuming step_shell.h is where it lives; that should be checked. The conditions must carry over exactly, including the zero-length cases: a null target with zero capacity and a null source with zero length are still allowed. A test should pin down each of those boundaries on both Convert paths and check that the rejected ones return NLS_INVALID_PARAMETER.